Editing a grid cell in the TfmStrGr dialog should always give a plain text line edit, so typed keystrokes reach the dialog's check. Today the editor depends on the cell's data type. A non-text cell can end up with the wrong kind of widget, and then keystroke checking breaks.

At present GridCellDelegate::createEditor asks QStyledItemDelegate for an editor and static_casts the result to QLineEdit. It then stores it in editor_ and connects textEdited to checkKeystroke. The base delegate picks the widget from the item editor factory according to the data type in the cell. If a cell holds, say, an integer or a double, the widget is probably a spin box and not a QLineEdit. The cast is then simply wrong, and the connection and any later use of editor_ act on a widget of another type.

I'll construct the QLineEdit myself, so the editor is always the same type and the cast goes away. The option and index no longer matter, so I leave them unnamed. The default editor is drawn without a frame, so I call setFrame(false) to keep that look. Setting and committing data still goes through the base class. That should work through the line edit's text property, but it needs a look for non-string values. A test should open an editor on a cell holding a number and check that it is a QLineEdit and that edited text reaches checkKeystroke.